ota_info has several rough edges. With --json, a FILE that cannot be read gets no object, so the output no longer lines up with the arguments. If the first file is unreadable, the listing of the next one starts with a stray blank line. --extract will overwrite the input file itself, even under another name or a hard link. It will also replace links such as one pointing to /dev/stderr, and it treats /dev/stdout as an ordinary file. A FIFO or pipe is only partly read. A regular file that shrinks or grows while it is read is not noticed. When --help or --version output is lost, the run does not fail.

Today check_file opens each file with input_open, which does not wait for a FIFO's writer. It reads only while ota_verify_wanted asks for more. For a regular file it then takes st_size as the size, and for anything else it takes verify.fed. So a stream is measured by what the checks happened to want, not by what it actually holds. A regular file's size is trusted without checking it against what was read. I want one reading routine, feed_file. For a regular file, once the checks want nothing more, the bytes read must not exceed st_size. If the read hit the end, they must equal it. After that, input_unchanged compares the file's size and times with those taken at open. For a stream, I keep reading past what is wanted and only count those bytes, so the size I report is what the stream really gave. Something like /dev/zero never ends, so I stop once the total reaches kStreamReadLimit, which is kOtaHeaderSize plus UINT32_MAX plus one. No OTA file can be that long, so ota_verify_end still sees a size that is wrong. Opening must now wait for a FIFO's writer. That is why input_open gains a FifoOpen argument, and the tool reading the header asks for wait_for_writer.

For RAW, I first treat /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as "-", so the image goes to standard output and the report goes to standard error. Then, before extraction_begin, raw_refusal runs stat on RAW and compares st_dev and st_ino with the open input. That catches the same name, a symbolic link and a hard link alike. Comparing path strings would miss the last two. Separately, if RAW is a symbolic link, I read its target. A relative target is resolved against RAW's own directory. I canonicalise the target's directory with realpath and refuse it if it is /dev, /proc or lies below them. A refusal is reported against RAW, before any report, and the file counts as not reported.

The blank-line bug comes from passing i == 0 as "first". An unreadable first file still makes the next listing print "\n" in front. So check_file returns a Checked holding a status and a reported flag, and run passes along whether anything has been listed so far. The same struct lets unreadable files print an object in JSON mode through ota_json_unreadable. That covers an open failure, a directory, or a read error, and the reason still goes to standard error. Every FILE then has its own line, in order.

The stdout_flushed check currently sits at the end of run. That means help and version, which return from parse_arguments, never get it. I move the check into main, after the parsing, so a lost --help or --version fails with status 2 just as a lost listing does. While there, I wrap the work in a try. The only exceptions I expect are from running out of resources, mostly memory, and on one I call cleanup_now so a partial RAW does not stay behind.

Edge cases: a relative symlink whose RAW has no slash resolves against "."; a target whose directory is empty stands for "/". readlink failing or returning zero just means no refusal. A pipe that ends early is fine for a stream. The same early end in a regular file is "file changed size while it was read".

Tests should pin down several things. In JSON, missing.ota.bin placed between two others must yield three objects. Its object has "cannot be read: No such file or directory" among its problems, with null mode and computed. A missing first file leaves the listing starting at "file:". Refusals must be checked for the input by name, through a symlink and through a hard link, and for links to /dev/null and /proc/self/fd/2. Finally, --help and --version with stdout on /dev/full, and with stdout closed, must both exit 2 with the matching error message.